When a signal, such as libFuzzer's own timer, interrupts the loopback connect used by the fuzz harness, the harness logs a failure and connects again. The interrupted handshake is still in progress, so the retry leaves a stray extra connection in the listener's queue. An interrupted connect should finish the connection it already started.

ConnectLoopback loops. It opens a TCP socket with OpenTcp and calls Connect to the loopback endpoint. On failure it reads LastError, prints "connect to port %u failed", sleeps 20 ms and tries again with a fresh socket. The catch is EINTR. When a blocking connect is interrupted, the kernel keeps the handshake going in the background. So the listener may already hold that connection in its accept queue, and the fresh socket adds a second, unwanted one. I should not just retry. Nor should I call Connect again on the same socket, since that tends to fail with EALREADY or similar.

For EINTR I will wait on the existing socket. I call poll with POLLOUT and a 5000 ms timeout, re-entering poll while it keeps returning EINTR. Then I read SO_ERROR with getsockopt. I return the socket only if getsockopt succeeds, SO_ERROR is zero and POLLOUT is set in revents. A timeout leaves revents empty and falls through to the existing log-and-retry path. This needs poll.h and cerrno, and I assume Handle() gives a usable descriptor. A test should force an interrupted connect and check that the listener accepts exactly one connection.